The elementary functions (exp, log, sin, pow and the rest) give different last-bit results on different processors, because machines with FMA use SLEEF's FMA class and others use the class without it. The same model should yield identical bits on any machine.

Today the AVX-512F block loops in this file call SLEEF's FMA class, Sleef_finz_…d8_u10avx512f, and the AVX2 file does the same at four lanes. A processor without FMA falls back to the cinz class. These are two different functions. The new header comment says exp differs in the last bit for about one argument in ten, and a processor without FMA cannot compute the FMA results at all. So results depend on the machine.

I could try emulating FMA where it is missing, but that would be slow. Instead every width uses the deterministic class without FMA, whose scalar, two-, four- and eight-lane forms give the same bits. Here QV_SLEEF becomes Sleef_cinz_##f##d8_u10avx512fnofma. The shared .inc and the AVX-512F build flags stay as they are, and the header comment should name the class. A test should check that every width returns bit-identical results for the same inputs, exp included.